The project's own functions and methods are named inconsistently. Some start with a lowercase letter (initAppResources, formFont, setPicture, picture), while handlers such as Button1Click, FormCreate and ShowModel start with a capital. This mixes our code with Qt's camelCase API, and a reader cannot tell which calls are ours. Every function the project defines itself should start with a capital letter. Qt overrides and Qt calls keep their own names.

In the About dialog, the resource initialiser, the image widget's picture setter, the JPEG wrapper's image accessor, the form font helper and the dialog's picture() accessor all use Qt-style lowercase names, next to Button1Click and Label6Click. I plan to rename them to InitAppResources, SetPicture, Image, FormFont and Picture. I will leave alone everything Qt defines or that we override: setFont, setFixedSize, setVisible, setupUi, setFocus. Renaming an override would stop it overriding, and its override keyword would then fail to compile. The approach is a plain rename with no aliases or wrappers. Keeping the old names alongside would only keep the inconsistency alive.

Every caller has to move with it. That means the header declarations, main (which also calls InitAppResources and FormFont), the impedance window's SetPicture calls, and TForm1's accessors and helpers. TImage gets ShownImage, SetToolTipSource and ShowToolTip. The JPEG wrapper's header still needs a look for Image. I have to watch for name clashes. On TForm1, Image1() sits next to ui->Image1, and the picture-menu accessor probably needs a different name than the PictureMenu type. There is no behaviour to test here. A clean build is the check, since any caller I miss fails to compile.